In advanced mode, loading an EDID and saving it again without touching anything does not always give back the same bytes. Bytes that no control shows get rewritten into a "standard" form. Examples are spare bits in detailed timing byte 17, the version 1.3 digital input byte, range-limits byte 10 and its padding, zero or repeated line-feed padding in text descriptors, and a colour point in a later slot. Untouched bytes should survive a load and save unchanged, with no warning. An edit should change only what the edited control stands for, so users can trust that saving does not quietly alter their display's data.

As things stand, the advanced-mode backend seems to rebuild each 18-byte descriptor purely from the state of the widgets in its slot. Anything the widgets cannot represent is re-synthesised on save. That affects the low stereo bit of detailed timing byte 17 when bits 6 and 5 are zero, the range-limits byte 10 and its trailing bytes, and the fill after a text descriptor's line feed, where the display may have used zeros or repeated 0A instead of 0A 20 20. A version 1.3 digital input byte such as C3 or FE probably gets reinterpreted through 1.4 semantics too. All of these encode the same meaning, but they are not the same bytes, and a checksum-valid file can come back different after a no-op save.

Adding a control for every such bit is the wrong direction. A don't-care stereo bit or a padding style has no meaning a user would edit, and rebuilding more faithfully would still lose whatever form a display happened to choose. The better approach is to remember each slot's loaded 18 bytes next to the descriptor widget. The descriptor widget is getting a SetLoadedDescriptor/GetLoadedDescriptor pair that keeps the bytes only when they are exactly the descriptor size. On save, the backend starts from those bytes and changes only the fields the user changed. If what the widgets now describe encodes the same as what was loaded, the loaded bytes are written back as they are.

Edits need care, because "the field changed" has to be decided field by field. Changing the maximum pixel clock in a 1.3 range-limits descriptor should move only byte 9, leaving byte 10 at 01 and the zero padding in place. Changing "Video Timing Support" does change the layout, so there the form is written fully, with 0A and spaces. Editing the product name text gives standard padding. Typing the name back as it was loaded should give the original zero-padded bytes, which suggests comparing against the loaded decoding rather than tracking keystrokes. Picking "No Stereo" clears bit 0 of byte 17 (1B becomes 1A), since that is the choice the user made. Changing H active pixels must leave that same bit 0 alone.

The same preservation has to reach detailed timings inside a CEA-861 extension block, not just the base block's four slots. The load path should also raise no message dialog for any of these files, since nothing is lost. I still need to check where the backend writes extension timings, and whether the version 1.3 input byte goes through the same path as the descriptors or needs its own handling.

For the tests, I'll add a few helpers. Base builds a base block whose standard timings are filled with 01 as real displays write them. It takes decimal-offset hex patches and per-slot descriptors and fixes the checksum. CeaWithTiming builds a revision 3 CEA block holding one timing, and DTD_1080P is a common default timing. A data-driven untouchedBytesComeBack test then loads each file, pumps events, and compares GetEdidData to the input. It also checks that DialogResponder saw no messages.

A second data-driven test, editedDescriptors, finds the slot's host widget and locates the control by caption, whether spin box, line edit or combo box, or a radio button by text. It changes the control, emitting activated for combos since that is probably what the widget listens to, then pumps events and compares only that slot's 18 saved bytes. Together these pin down both halves: untouched means byte-identical, and edited means the minimal honest change.